The catalogue coverage test is meant to guarantee that every message key the procedure or the host can pass has an English text. Today it only looks in the procedure and host folders, so a key passed from anywhere else in the sources goes unchecked. Its sanity check, that more than ten keys were found, is weak and could pass without the scan reaching the real callers. We want the scan to cover every source that can pass a key, and to prove that it found both procedure keys and host keys. A missing text would then fail the test, not surface as a raw key in user output.

Right now keys_in_sources walks src/mva and src/host recursively. It reads every .cpp and .h file and picks out each string literal shaped like a key: an optional underscore, two to six capitals, an underscore and a blank, then the message. Each key is unescaped and must resolve through host::english_text. The only check on the scan itself is keys.size() > 10. That is weak for two reasons. Host keys such as "HOST_ INTERRUPTED" are probably passed from code outside those two folders as well, for example wherever the interrupt is handled, and those call sites are never read. And the catalogue lives under the host tree (host/output/catalogue.h), so its own source is part of the scan. It alone holds far more than ten key literals, so the count can pass even if the scan never reaches a single real caller.

So I scan all of src and skip catalogue.cpp by file name. Scanning the catalogue adds nothing, because every key in it has a text by construction, and it hides whether the callers were really found. I considered keeping a folder list and adding folders to it, but that list would drift again each time code moves. Walking the whole of src and leaving out the one file that defines the texts is simpler and lasts. The weak count becomes a check that two keys known to come from callers are present: "PARS_ BAD SUBCOMMAND ^1" from the procedure's parser and "HOST_ INTERRUPTED" from the host. Because the catalogue is excluded, finding both shows that each side's sources were read.

The catalogue test kept a hand-written list of host and plain keys. Its host keys become redundant once the scan covers them, so I reduce it to a thing the scan cannot show: a key with a line break resolves to the same text whether the break is written as an escaped \n or as a real newline. The header comment there should point to the coverage test. The test name should also say that both the procedure's keys and the host's keys are covered.